The demo/seed data builder fills a shop with members, top-ups, packages and point redemptions, but it has no 代金券 (vouchers). That leaves the voucher screens and voucher payments empty in a fresh demo shop. It should seed some vouchers: some given away free at the counter and some sold, all valid for three months. The counts in the build summary should include them.

Builder::run currently ends its setup with the top-up offer tiers and then calls redemptions(). Each logged action goes through write() and bumps cnt.logRows. The shop now has a voucher feature. Sales can pay with 代金券, voids give the vouchers back, and there is an issuing dialog. A demo shop without any vouchers shows none of this. I will issue through Vouchers::issue with a VoucherBatch, which is the same path the dialog and the tests use. Inserting rows into daijinquan directly would skip whatever issue records for the batch, and it would drift from the real logic.

I will make two batches with the DJ prefix and a face value of 5000 cents. The first is twenty free vouchers numbered from 1. The second is five vouchers numbered from 21, sold for 4500 cents in cash. Numbering the second batch from 21 keeps it from overlapping the first. Each batch moves the clock with at() so the two batches don't share a timestamp. The valid-until date is clock.date plus three months. Each issue counts as one log row, and cnt.vouchers grows by the batch count, so that counter also needs a field. Checks should confirm there are 25 voucher rows, that numbers 1 to 20 have no price, and that 21 to 25 carry the sale.